The exact long-only frontier and tangency calculations for 2 to 8 assets lose precision in their inputs. When the means are large and close together, subtracting them cancels most of their digits, so weights along the frontier come out wrong or a support is judged unusable. The safe return is also subtracted inside the tangency calculation, which has the same weakness. The calculations should keep the significant digits of such inputs and give correct weights for targets near the lowest mean. They should also handle assets whose scales differ enormously.

Today ExactFrontier takes AssetCovariances and AssetMeans in double and solves each support once. Each support stores base and slope in double, so its weights are base + target * slope. minimumVariance takes an absolute target in double. exactTangency takes the raw means plus a safeReturn and subtracts inside. With means such as 1e6 + 1e-9 next to each other, every difference the systems depend on is already rounding noise. The small solver is double Gaussian elimination, and its noise limits are 1e-9.

I want to move the interface to long double: PreciseCovariances, PreciseValues and PreciseWeights. The frontier should store each mean as its height above the lowest one, and minimumVariance should take its target as aboveLowest. The caller then forms that difference where the digits still exist, rather than having the frontier subtract two large absolute values. For the same reason exactTangency should receive each asset's excess over the safe return, not the means and a safeReturn. Its "none" case then becomes "no excess is positive".

I would rather not keep a private solver in this file. The shared matrixInversion is moving to long double, with power-of-two scaling, the largest pivot in each column and one refinement step, so solveSmall can delegate to it. The noise constants tighten to suit long double. A support with a constant mean needs its own tolerance against the range of the means, because there the target and the mean differ only in their last bits. Callers of both functions need updating, which probably includes the safe-return path. Tests should cover close large means, tiny next to huge deviations, a target exactly at the lowest mean, and no positive excess.